The studio's web page can only route crosspoints and rename sources. It cannot rename destinations, lock or unlock a destination (including breaking another studio's lock), or fire a salvo. It also never hears about any of these when they happen elsewhere. When a linked router's link is down, nothing tells the page that an instance's tallies may be stale. The page should show and drive all of this, and stay current as it changes.

The bridge header currently overrides only routerChanged, routed and sourceNamed. So destination names, locks, registration changes, salvo definitions and salvo firings never reach the page. The only per-instance state it remembers is shownSelected_. I need overrides for destinationNamed, lockChanged, registrationsChanged, salvoDefined and salvoFired. I also need helpers that render a salvo and a destination's lock as this studio sees it: "here", "other" or "none", with the holder. The other observer, the one that just calls schedulePublish, gets the same five overrides. The client message parser gains name-a-destination, lock, unlock with force, and fire.

For staleness I mean to compute, per instance, the linked routers it is registered on whose link is not Up. Then I keep what was last shown in shownStale_, as shownSelected_ already does for selection. A restale pass sends a "stale" change only when the list differs. That way link or registration churn doesn't flood the page. The constructor has to seed shownStale_ for live instances, restale must skip instances no longer alive, and no links at all means nothing is stale. Tests should pin the parser cases: a name with both source and destination is refused, and force is refused on lock or when it is not a boolean. A stale change should go out only on a real difference.